The host of a two-player game can be kept from ever meeting its real player. It has room for one peer besides itself, so any program that opens an enet connection first is taken as the player. The real one is then turned away as a third player, and a steady trickle of connection attempts keeps the door shut. The host also answers every connection attempt, whoever sends it. Separately, a laptop whose lid shuts for a moment loses its game after only 1.5 s of silence. Strangers should not be able to crowd out the real player, and a short pause should not end a game.

Today `NetLink::host` creates an enet host with two peer slots. `on_connect` makes the first connected peer `peer_` and starts `greeting_since_`. Only after `GREETING_MS` (2000 ms) without a proper greeting is that peer refused. Meanwhile any other connecting peer hits the `peer_ ||` check and is refused as FULL. So whoever connects first owns the game for two seconds, and anyone repeating that owns it indefinitely. Half-open attempts also sit in the slots until enet's own timeout. With only two slots, forged connects that never complete can fill the host before the real player arrives.

I will stop treating "connected first" as "the player". Connected peers go into a `pending_` list with their arrival time. Whichever pending peer greets correctly first becomes `peer_`. Peers that are too slow are refused in `refuse_slow_greeters`. `on_receive` routes pending peers to `greet`. `greet` refuses FULL if a game has already started. `refuse` and `on_disconnect` drop the peer from the pending list. The host gets more slots. Each slot's half-open time is tracked, and a connection half-open longer than `HALF_OPEN_MS` is reset quietly. When a new attempt arrives and no slot is free, the oldest half-open one is evicted. Just raising the slot count would not be enough on its own, because a flood fills any fixed number.

To keep unknown senders from getting an answer at all, connection attempts must be preceded by a knock from the same address. The joiner sends it from its own socket in `knock`, and again every 200 ms while still connecting, since the first knock may be lost. On the host, enet's intercept hands each datagram to a door object. The intercept only receives the host, so a thread-local `servicing` pointer, set for the duration of `poll` and `close`, leads back to the link. A raw socket send is simpler than sending the knock as an enet packet, and that would need a connection first anyway. I also cap `maximumPacketSize` and `maximumWaitingData`, so whatever one peer sends, the memory enet keeps for it stays bounded.

The silence limit rises to 10 s so a suspended machine can come back. The lost line can no longer say "1.5 s", so `lost_line` builds the text from the limit. It keeps one decimal when the limit is not whole seconds. enet's give-up time becomes the silence plus 5 s, so it stays a backstop rather than the judge. A closed link gets its own line. The joiner no longer relies on enet's 5 s connect timeout. It ends REFUSED with "no game answered" after `JOIN_MS`, with enet's timeout set a second later as a backstop. `heard_at_` is reset when greeting completes on both sides, so silence is not measured from before the game began.

There are edge cases. Half-open timestamps use 0 as "none", so a real `now` of 0 is stored as 1. `refuse_slow_greeters` copies the list before refusing, because `refuse` erases from `pending_`. Refused peers get a short timeout so their slots free soon. `forget_half_open` runs before and after servicing, so expired slots are cleared before new events arrive.

Tests should use a raw UDP socket on loopback. Forged connects with no knock should get nothing back and be counted by `strangers_dropped`. A flood of knocked-but-silent connects should not stop a real joiner from being accepted within the deadline. Over a whole run, a stranger should not receive more bytes than it sent. A pause shorter than the silence limit should survive, and a longer one should be lost with the right line. Joining a port where nothing listens should fail after the deadline.